The hostile-input benchmarks that compare our policy parser and cosigned-note verifier across library builds give misleading numbers. Each timed iteration also counts building the argument buffers and releasing the result, and it measures wall-clock time, so other work on the machine skews the figures. The cosigned cases are also weaker than they look: their bogus witness signatures are probably rejected before any message hashing. I want each figure to cover only the export call itself, to stay stable on a shared machine, and to make the bogus lines exercise verification up to hashing the message.

Right now `policy_case` and `cosigned_case` run a plain benchmark loop. Each iteration calls `lib->text(...)` to build the RustBuffer arguments, calls the export, and releases the result, all under Google Benchmark's default wall-clock timer. So the timing for the 1 MiB policy or note includes copying a megabyte into a fresh buffer and freeing the output. That overhead is the same for every library, so it hides real differences between builds. Wall time also picks up scheduling noise whenever anything else is running.

My plan is to time only the export call, using thread CPU time. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just before and just after `policy_parse` or `verify_cosigned`, and report the difference with `state.SetIterationTime`. A small `timed` helper will hold the loop. Each case passes a lambda that builds its arguments, takes the two clock readings around the call, releases the output, handles the status, and returns the elapsed seconds. Google Benchmark only honours `SetIterationTime` when the benchmark is registered with `UseManualTime()`, so all four registrations in `main` need that call next to `Unit(kMillisecond)`. Without it the manual times are silently ignored.

I considered two alternatives. `PauseTiming`/`ResumeTiming` around the buffer building would still use wall time, and it costs a lot per iteration, which distorts millisecond-scale measurements less than I'd like but still noticeably. Process CPU time would include work from other threads. Thread CPU time matches what the call itself costs, as long as the library does its work on the calling thread. That is probably true for these synchronous exports, but it is worth keeping in mind if a build ever spawns threads internally. The readings have nanosecond fields, so the resolution is fine for calls that take milliseconds.

For the cosigned inputs, each witness line carries a 72-byte blob filled with 0x22. If the last byte is the top byte of a little-endian scalar S, then 0x22 puts S at or above the group order. A verifier would likely reject that before doing any hashing, so the benchmark only measures a cheap early exit. Setting the last byte to 0 keeps S below the order, so verification proceeds to hashing the roughly 1 MiB message for every one of the 99 lines. That is the cost these cases are meant to expose. The `distinct` variant still varies `blob[8]`, which does not touch the last byte, so both variants stay canonical. I'll update the comment on `note` to say why S is canonical.

A few edge cases. The `status.error_buf` release in the policy case and the `throw` in the cosigned case both happen after the stop reading, so neither gets timed. The throw still runs inside the benchmark loop, so a library that fails to verify the note aborts the run, as it does today. The counter reporting `bytes` stays unchanged. `<time.h>` needs to be included for `clock_gettime` and `timespec`.

Separately, a couple of test files get braces around single-statement `if` bodies that contain `EXPECT_EQ`. One of them also gains an include of the cosignature header. These are style and include hygiene and don't touch the benchmark. As a check, all four cases should still run to completion, the cosigned cases must keep returning status 0, and their per-call times should rise noticeably now that hashing is reached.